The example lots written by the example generator are all made of straight lines only. Real lots often front a curved road, so the examples directory needs a lot whose boundary includes an arc, written on layer 0 in millimetres like the others. That gives the outline-reading code a curved case to exercise and demonstrate.

Right now the generator builds a handful of lots, each as a zavin::cad::Database holding only AddLine segments on layer "0", and saves each one with SaveDxf into the given directory. None has a curved edge, so nothing in the examples checks that an arc gets joined into a closed outline. I want one more block that draws three straight sides of a 24000 by 14000 lot and replaces the top side with an arc. The arc should be a proper ArcData entity added through db.Add, and I should not fake it with short chords, because the point is to test real arc handling.

The geometry has to meet the line ends exactly. With centre (12000,-21000) and radius 37000, the endpoints at (24000,14000) and (0,14000) lie 12000 across and 35000 up from the centre. Since 12000² + 35000² = 37000², the radius matches. I compute the start and end angles with std::atan2, which needs <cmath>. The sweep must run counter-clockwise from the right end to the left end so the arc bulges upward, peaking 2000 above the chord. A test should load the file and confirm that the outline closes and that the arc's endpoints match the corners.